Some exported QOR API entry points, such as the stage-alignment setter and the custom-data and binary-descriptor functions, let C++ exceptions escape across the C boundary, or turn any exception into one generic failure code. Every public entry point should catch exceptions in the same way and report a meaningful result code, for example out-of-memory, so C callers never see an exception and can tell failures apart.

Today the read functions such as Qor_GetStageCoordinates and Qor_GetAlignmentPoints wrap their bodies in Guard(KZ_FAIL, ...). That catches exceptions, but it probably maps every one of them to the single fallback code, which hides the cause. Qor_SetStageAlignment has no guard at all. It calls SKzQorFileHandle::SetStageAlignment directly, so anything that throws inside it, such as an allocation, escapes the exported function. In the other files the custom-data and binary-descriptor functions are unguarded too. One of them, Qor_FileGetCustomData(handle, buffer), catches only std::bad_alloc by hand. I want one helper that maps exception types to result codes, and I'll use it everywhere instead of patching each function on its own.

I'll use GuardCode, which other files call through kzqorread and include from KzQorReadInternal.h. I'll wrap the SetStageAlignment call in it and swap Guard(KZ_FAIL, ...) for it in the two stage and alignment functions. The count < 0 check can stay outside the lambda because it cannot throw. The HandleUse guard stays inside the lambda, so the handle is released during unwinding before the translation happens. I still need to confirm what GuardCode returns for unknown exception types, so the generic failure path stays the same. A test should make allocation fail during a call and check for KZ_ERR_OUT_OF_MEMORY instead of an escaped exception, and it should check that the normal return codes such as KZ_ERR_INVALID_ARG and KZ_ERR_NOT_FOUND pass through unchanged.